Every host callback opens with the same three steps: resolve the call context from the effect reference, reject a missing context with PF_Err_BAD_CALLBACK_PARAM, then ask the host whether a fault is injected for this callback name. The copies have started to drift in form, and the row-iteration file also carries the ThreadSanitizer suppression list for the whole process. Callback entry should be one shared step with identical behaviour everywhere. The iteration code should hold only iteration logic, and the suppressions should keep working, defined once.

In IterateRows, and in the world, pixel-format, copy, fill and transfer_rect callbacks, entry is the same: ResolveCall on the reference, return PF_Err_BAD_CALLBACK_PARAM when it yields null, then host.Hit(name) with an early return when a fault is injected. IterateRows differs only in guarding in_data first and passing the effect_ref. Each copy is a place where the order or the error code could slip. The fault hook, for example, must never be consulted before a context exists, because it reaches through ctx->host.

I want a single entry helper, taking the reference and the callback name, that does both steps in that order and returns the context with an error. Returning a pair-like result, not an out-parameter, allows a structured binding where the callback needs ctx afterwards, such as IterateRows, Copy, NewWorldCommon and the format-suite functions. It also allows reading just the error where ctx is never used, as in Fill and TransferRect, so no unused variable is left. A macro could hide the early return too, but it would also hide the control flow. An explicit `if (entry_err) return entry_err;` keeps the early return visible at each site. The callers then include the header that declares this helper in place of HostState.h. I'll probably have that header pull in the host state, since callers still dereference ctx->host.

The edge cases must stay exactly as they are. A null in_data in IterateRows still becomes a null reference and must still yield PF_Err_BAD_CALLBACK_PARAM without touching any host. An unresolvable reference must not count as a hit. The names passed must stay byte-for-byte the same ("iterate", "copy", "fill", "transfer_rect", "AddSupportedPixelFormat", and the name argument in the world helpers), because fault injection is keyed on them. The argument checks that follow entry, like the null data and pix_fn tests and the depth check, stay where they are.

The __tsan_default_suppressions block in this file is process-wide, but it sits in one callback's translation unit only because oneTBB is used here. I'll take it out of this file. The function is a single extern "C" symbol, so I still need to confirm it ends up defined exactly once elsewhere in the host, under the same __SANITIZE_THREAD__ guard. If it were left with no definition, the TSan build would start reporting races inside libtbb and OpenImageIO again. If it were defined twice, the link would fail.

Tests should pin down three things for each callback. A null or unknown reference returns PF_Err_BAD_CALLBACK_PARAM and records no hit. A fault armed for the callback's name is returned unchanged before any argument validation. A normal call behaves as before. The sanitizer build should also still run the parallel iteration with no new reports.